The import code and its neighbours don't follow one layout. Short guarded statements sit on one line in some places and are split over two in others. Some long calls run past the line width the rest of the code keeps to, while others are wrapped. There is a stray blank line inside the anonymous namespace. Every edit to these files picks up incidental whitespace noise, and reviewers have to look past it. I want the affected files brought to one consistent style, with no change in behaviour, so future changes show only real edits.

In this file the inconsistency is easy to spot. `money` puts the early ASCII return on its own indented line after `if (isAscii(b))`. `Importer::counted(std::int32_t)` does the same with `if (date != 0)`. The `rfm` guards in `importFile1`, the last-date update in `importFile2`, and the `if (!r.ok)` check in `SP_Import_Main` follow the same pattern. Yet other files in the project already write such one-statement ifs on a single line. The `push_back` of the formatted output field in `importFile1` also runs well past the width the surrounding code respects. Finally, there is an extra blank line right after `namespace {`.

Nothing here is a logic problem. What I want is the same outcome the project's formatter would produce. That means short single-statement ifs joined onto one line when they fit, over-long expressions broken at a sensible point, and no doubled blank line. I am not hand-picking a style per file. Running the formatter across the related files at once means the next person who formats gets no churn.

I considered only touching the lines I happen to dislike, or going further and rewriting some of these expressions for clarity, for example pulling the decoded field into a local before pushing it. Both are wrong for this change. A partial pass leaves the files still disagreeing with the formatter. Restructuring mixes behaviour-adjacent edits into what should be a purely mechanical change that can be reviewed by eye. So I keep every token as it is and move only whitespace and line breaks.

The edge cases are about what the formatter treats differently. Joining applies to ifs, not loops. In the parsing code, the `while` loops that skip blanks get split onto separate lines even though ifs nearby are joined, and I leave that as the tool decides. Lines that still fit after joining, like the ASCII branch in `money`, become one line. The `push_back` call instead breaks after its opening parenthesis. The other files touched the same way include the work-row header with its realigned trailing comments and wrapped `text` accessor, the money parser, and the benchmark helpers. They change in the same pass so the whole set is consistent.

Since no behaviour changes, the check is that everything still builds and the existing import, scoring and money-parsing tests pass untouched. I also want to confirm that running the formatter again over these files produces no further changes. A formatting check in the build would catch drift later, but whether the project has one still needs a look.